When a capture is split across several parallel jobs, every job opens its own window and presents each frame. Nobody watches those windows: they sit stacked on top of one another, and presenting into them only loads the X server and slows the run. The jobs should never present, whatever the top-level run asked for. The summary of a multi-job run also misleads. It reports a start-up of zero, and it does not say which figures are summed over the jobs and which belong to the whole run. Users need to read those numbers correctly when judging speed.

Today `runJobs` builds each child's argument list starting with `/proc/self/exe` and `--segment`. It adds `--no-present` only when `options.present` is false. So a multi-job run with presenting left on has every child draw to its own window. Those windows all overlap, so nothing useful is shown, and each present is X server work competing with the other jobs' rendering and read-back. The fix is to pass `--no-present` to every child unconditionally. I'll put a short comment next to it saying why, so nobody "fixes" it back into following `options.present`. The parent still honours `options.present` for a single-job run, because that path calls `render` directly.

The summary has two smaller problems. First, `printSummary` takes a `jobs` argument and multiplies the frame rate by it, but every caller passes 1. The parameter does nothing and suggests a scaling that no caller uses. The merged result's `seenFrames` is already summed across the jobs, and `wall` is the whole run's elapsed time, so dividing one by the other already gives the throughput of the whole run. I'll drop the parameter rather than start passing the real job count, which would double-count. Second, `main` calls `printSummary` identically in both branches of the `jobs > 1` test. I'll call it once and keep only the extra line for the multi-job case.

Third, `runJobs` overwrites `merged.timings.startUp` with 0.0 after setting the wall time. So a multi-job summary always claims no start-up at all. I'll drop that overwrite and let the merged value stand. The merged value should be the slowest job's start-up, which matches the note I'm adding. I still need to check the merging code above to confirm it really keeps the maximum and not a sum or the first job's value. If it doesn't, the note would be wrong. The per-frame times in the second paragraph of the summary are sums over the jobs. The extra line for multi-job runs will say so: the times are the jobs' sums, while wall time and start-up are the whole run's and the slowest job's.

Edge cases: with `jobs` equal to 1 the output is unchanged apart from the refactor. The frame rate still guards against zero frames or zero wall time and prints 0.0. `--quiet` is still appended to children when progress is off, independent of the new flag. Nothing here affects video encoding or chapter handling, which change elsewhere.

A test should pin down that the child argument list always contains `--no-present`, including when `options.present` is true. That is easiest if argument building can be exercised without spawning processes; otherwise an integration run can inspect what the children receive. It is also worth checking that a multi-job run's reported start-up is non-zero and not larger than its wall time.